The option registry test file does not match the project's formatting style. One loop header squeezes its body onto a single overlong line, and an access specifier sits at column zero. The file should read consistently with the rest of the codebase and pass format checks cleanly.

In the test CoreOptionsRegisterInOrderWithTheirDefinitions, the loop that walks command_option_list through each record's next pointer puts its body, the insert of each record at the front of records, on the same line as the for header. That line runs long. The AdoptionTest fixture, which derives from RegistryTest, has its protected: label flush against the left margin. The project's formatter probably wants the loop body wrapped onto its own indented line and access specifiers indented by two spaces, so the file is out of step with it.

This is whitespace-only work. I move the loop body to an indented line without adding braces, which keeps the statement as it is, and I indent the access specifier. Behaviour does not change. The collected records stay in reverse list order, and host_begins still saves and clears the head in the same way. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing left to fix in this file.